The serial terminal window can only be exercised through the main download flow. When it is open on its own, a user has no reliable way to send a script file from it, or to keep a record of the session. Two things are wanted. First, sending a file from the window should go through the normal download, tell the user how it ended (port, device, byte count, baud), note that result in the terminal view, and leave the window still connected. Second, the session should be savable as a text file with Windows line endings, exactly as the view shows it. If saving fails, the user should be told why, and no earlier file should be damaged.

CommWindow already holds a serial port and shares it with a download started elsewhere: the existing test checks that a download joins the port the window holds and that the window refuses input while it runs. The window is built from a SerialPorts object and a callback that returns a PortChoice. It exposes SendLine, a View, and a Hex toggle that re-renders received bytes as hex. What it still needs is a way to act on its own: send a file, and save what the user has seen.

For sending, I don't want a second code path that writes raw file bytes to the port. The download already knows how to show progress and report a result, so SendFile should hand the file to it on the port the window already holds. When the download ends, the window shows the outcome in a message box and also writes it into the view with a "*** " prefix, so the terminal history records it. The message follows the pattern "The script was sent to COM3 (device): N bytes at B baud." The window must still be connected afterwards, because the download borrows the port rather than taking it away.

For the log, the saved file should hold the view's text as it currently reads, so in hex mode it is the hex lines, with every newline written as CR LF. I'd rather have SaveLog return a bool so that callers and tests can branch on it. When the write fails, for example because the path is a folder, the window shows a message that contains the path. Writing to a temporary file and renaming it probably guards against a partial write; either way, a file saved earlier with the same content must come through unchanged.

The tests need the window on its own, with its own settings. I'll give them a separate fixture that creates a PortSettingsStore in a temporary directory, plus a name lookup that maps only "T7366_COM3" to the simulator's device, and a ModalDriver to answer dialogs. For sending, the driver first lets the progress dialog run and then presses OK on the result box. The test checks that the last text shown is exactly the expected sentence, that the view contains it after "*** ", that the simulator receives all 3000 bytes of a file made of 0x86 (a byte that is not plain ASCII), and that the window is still connected. At 9600 baud I'll allow 2000 ms for the bytes to arrive.

For the log, a simulator answering "READY" gives me a known exchange. I'll turn hex on, check that the view ends with "> RUN" followed by the hex of READY CR LF, save, and check that the file ends with the same lines using CRLF. Then I save to the folder path itself. I expect a false return, exactly one message naming the folder, and the earlier file's bytes unchanged.